The C++ sources in this demo and its tests are formatted inconsistently. Some lines run well past 100 columns. Continuation lines sometimes align under an operand and sometimes indent by a fixed step. Braced initialisers are written both with and without a space before the brace. This makes the code harder to read and review, and every edit invites unrelated whitespace churn. I want every source file, including the tests and the frame-rendering tool, to follow one consistent, tool-enforceable layout within a 100-column limit. Nothing the program draws or checks should change.

Across this file, line breaks follow whatever each author chose. The `rows[]` initialiser in `invariantRowFault` sits on one long line. So does the `at` lambda in the `Model` constructor that indexes `above.white`. Wrapped binary expressions, such as the `near` comparison chain, the bilinear sums in `Model::Model` and `sampleLogo`, and the `base` sum in `Model::expected`, put the continuation operator under the first operand. The nested ternary in `invariantRowFault` is padded to line up its question marks. `Level full{...}` and `Level level{...}` have no space before the brace. The sibling files show the same mix: long `addShaderFromSourceFile` calls, a `QStringList{...}` without a space, and includes slightly out of order.

The cause is probably just hand formatting, or a formatter run with different settings at different times. There is no single source of truth for layout. Rather than fix the worst lines by hand, I want one formatter configuration applied to every file, so the result is reproducible and later edits stay consistent. The style I am settling on has a 100-column limit. Binary operators go at the start of a continuation line, indented by a fixed four spaces instead of aligned under an operand. A space goes before braced initialiser lists. Includes are sorted. Long argument lists break after the opening parenthesis when the first argument no longer fits. I prefer fixed-step continuation because alignment shifts whenever a name's length changes, and that produces noisy diffs.

A few spots need care. The greeting text is split into string-literal pieces in both this file and the window's `paintGL`. The formatter only re-indents the pieces here, but in the window the pieces are re-split by hand to fit the limit. The concatenated text must stay byte-for-byte identical, because the model lays out these same outlines to predict the window's pixels. I need to check that every piece still ends or starts with the right space: "Gravik " followed by "for your", and "into this " followed by "demo-stuff". The nested ternary now formats as a chain aligned on its `?` column, and I should read it carefully to confirm that the conditions on `h / 2` and `h / 4` and their results are unchanged. The `pixelFault` signature is only rebalanced across its two lines.

The formatter cannot wrap comments sensibly on its own. A few header comments, in the window, the frame writer and the picture test, need rewording so they fit on one or two lines. Rewording means I must take care that they still say something true about the file. Short empty bodies, like the frame writer's constructor, collapse to `{ }`, which is a style setting I accept.

Nothing else should move. No identifiers change, no logic is touched and no includes are added or removed, only the order changes. Any diff hunk that is not whitespace, wrapping or a comment is a mistake.

To verify, I will build everything and run the existing picture and process tests. They should pass unchanged, since behaviour is identical. The lasting guard is to run the formatter in check-only mode over the tree, so it fails whenever a file drifts from the configuration. The equality of the greeting text between the window and this model is worth keeping an eye on, because a stray space there would surface as pixel faults rather than as a formatting error.